When an integration method returns a negative IDID that no method is known to return (such as -13, -50, -99 or INT_MIN), the driver currently ends the integration with an "unknown status" error. That is harsher than it needs to be. Such a value should be handled like the "too much work" warning (-1). It should be warned about every time it comes back, since it has no count, and the integration should carry on. The run should end only when the method keeps returning it without T moving forward.

Today handleFailure counts IDID values -1 through -12, with -110 counted in element 10. The warnings -1, -2, -4 and -5 get their own case. That case calls reportWarning, only on the first occurrence unless method.error is set, sets INFO's start flag, and either calls the method again or reaches TOUT. Any value that matches no case falls into a default that prints "The integration method returned the unknown status IDID = ..." and returns false. The reason for that default was fear of an endless retry loop. But it treats a harmless oddity as fatal.

My plan is to fold the warning group into the default branch, so -1, -2, -4, -5 and any unknown value share the retry path. For reportWarning, I turn -5 into an explicit case and make the old -1 body (dsDominanceLog plus message 48) the default, so an unknown value is reported as -1. An unknown value has no IDIDcount slot. So I add a hasCount flag. It guards the increment and makes the warning print every time for uncounted values, because d.IDIDcount[counted - 1] would be out of range for them. I do not give unknown values a new message of their own. Message 48 already says what matters, and reusing it keeps the output consistent.

The endless-loop worry is real. A stuck method returning an unknown value would retry forever. I rely on the caller's progress check, the new driver/progress_checks.h with kCallsWithoutProgress, to end a retry that does not move T. I should confirm that check really sits on this retry path and that its message reads "No progress in time at T = ... after 5 calls". The TOUT branch needs no change: if T is already at TOUT, toutReached(true) ends the step as before.

The test script needs a way to leave T unchanged, so Return gets a stay flag. The test must pin down four things for each unknown value. Two such returns followed by reaching TOUT should finish at T = 0.5 with three calls. Message 48 should be issued twice at level 1. No IDIDcount entry should change. A stalled series should end in kDriverError after kCallsWithoutProgress calls, with the no-progress message.